The pipe error-reporting test does not cover reading from a handle value that was never handed out, so there is no check that `ReadFile` fails with `ERROR_INVALID_HANDLE` in that case. Each case should also prove it sets its own error code rather than passing on a value left over from an earlier case.

The test in `ChildrenTest` runs a table of calls, each paired with the error code it should leave behind. It checks that the call returns false and that `GetLastError()` matches. It already covers peeking and reading a broken pipe, a double `CloseHandle` giving `ERROR_INVALID_HANDLE`, and writing with no reader giving `ERROR_NO_DATA`. It never reads from a handle that was not issued at all. I add a `ReadFile` on an arbitrary value, 0x7777, expecting `ERROR_INVALID_HANDLE`. This probably needs the handle lookup behind `ReadFile` to reject unknown values with that code, which I still have to check.

There is a catch. The new case sits right after the double-close case, which already leaves `ERROR_INVALID_HANDLE`. A `ReadFile` that returned false without touching the error code would still pass. So I clear the error with `SetLastError(0)` before every call in the loop. Then each entry has to set its own code, and a stale value from the previous case can no longer hide a missing one.